Both loopback tests for DTR/RTS line events begin with the same block of steps. Each one sets up the bench's echo line, turns on TIOCM_LOOP through a second descriptor, builds a TXComm with counted line events, and sets custom flow control with DTR enabled. Because the block is copied, the two tests can drift apart, and a third loopback test would have to copy it again. I want that shared setup written once and used by both tests. Each test should then contain only what is particular to it. What the tests check must not change.

Today EachToggleOfDtrAndRtsIsReportedOnce and AChangeTheDriversWaitMissesIsReportedOnce are plain TEST cases in the LoopedLines suite. Each builds its own pieces in the same order. An EchoLine is asserted to be on the bench, a Loopback on line.Path() is asserted to be on, a serial::TXComm is constructed with a LineEventCounts wrapped around it, and the port is given fcCustom flow control and fsDTREnabled. After that the two tests diverge. The toggle test also enables RTS before opening. The missed-wait test opens straight away and samples DSR.

The clean approach is a googletest fixture named LoopedLines, which keeps the suite name, with the tests turned into TEST_F. Member order matters here. Loopback is constructed from line.Path(), so the EchoLine member must be declared before it. LineEventCounts takes the comm by reference, so TXComm must come before seen. I'll declare them in the order line, loop, comm, seen and use brace initialisers for the two that take arguments.

The ASSERTs move into SetUp, whose void return suits them. A fatal failure in SetUp stops the test body from running, which keeps today's behaviour of skipping the rest once the bench or the loopback is missing. The flow-control and DTR settings also move to SetUp. The RTS enable stays in the toggle test, because the missed-wait test doesn't set it. Opening stays in each test too, since both call OpenOnBench with br115200 only after their own setup.

One ordering detail: the Loopback is now constructed before line.OnBench() is asserted, whereas before it came after. Constructing it with a path that isn't on the bench has to stay harmless. The earlier code suggests the descriptor is only acted on in On(), but I should check Loopback's constructor. Teardown order reverses as well: seen, comm, loop and line are destroyed in that order, which matches how the locals unwound before. No new test is needed. Both existing tests should pass exactly as they did, and a run on a machine without the bench should still fail in SetUp with the "needs the bench's line" message.